After a "go mate N" search that finds no mate, the engine treats the root score as if it were the position's real value. It may learn from it in the book, feed it into the resign window, and use it to centre the next search and judge its time. That score is only a bound around a mate in N, so it can mislead later play. Only a proven mate, or the score of a normal search, should count.

In PlaySearchedMove, book learning fires whenever the score's magnitude exceeds book_learning_bound, no book move was played and learning is due. ShiftResignWindow gets s unless there was a single reply. In Think, last_root_score and last_root_side are always overwritten with s. In a mate search the root window sits around a mate in N. Below MateIn(2N) the score only says that no such mate exists, so learning a result from it, or letting it push the resign window, is wrong. The same goes for centring the next search's aspiration window on it.

A shared predicate, RootScoreIsValue, is declared alongside the other search declarations. It is true when mate_goal is zero or s is at least MateIn(2*mate_goal). I gate all three uses on it. The resign window keeps previous_score in this case, the same way it already does for an unsearched single reply. I prefer one predicate over scattered mate_goal checks because the UCI info printing and the transposition-table bound type need the same test. Tests should check that a failed mate search, whether it completes or is cut off by nodes, changes no book entry, while a proven mate still does.